The serial-port sources have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies and one-line switch cases are packed onto a single line, and trailing comments in member and flag blocks sit in ragged columns. The test and fake-device files have the same problems. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The goal is for these sources to come out unchanged when the formatter runs over them, with no change in behaviour.

The POSIX comm device file currently mixes styles. Several functions are written on one line: the destructor calling `Close()`, `IsOpen()` returning `impl_->Fd() >= 0`, and `IsUnsupportedIoctl` comparing against `ENOTTY` and `EINVAL`. The parity switch in `SetLineSettings` puts each `case`, its `c_cflag` update and its `break` on a single line. The `Retry` calls in `Open`, `Read` and `Write`, the `read` lambda in `PosixSyscalls::Real()`, and the `total_ms` computation in `Read` all run past what the rest of the file respects, probably a 100-column limit judging by where other lines wrap.

The cause is simple: these lines were written or edited without the formatter being applied, so the file is not a fixed point of it. Every later edit that does run the formatter then rewrites these spots too. I want the file to match the formatter's output exactly, so the result holds up on the next pass.

Hand-tweaking only the worst lines would leave the file still not idempotent under the tool. Instead I take the formatter's choices as they are. Function bodies go on their own lines, even trivial ones. Each case label gets its own line with the statement and `break` below it. Long lambda arguments to `Impl::Retry` break after the opening parenthesis, and the long `total_ms` initializer breaks after the `=`. Trailing comments in the `Impl` member block and on the `IXON`/`IXOFF` lines get realigned, which sometimes shifts them by a single column. Short lambdas such as the `close` one stay on one line, so that style is evidently still allowed.

One wrinkle is the parity comments, "odd", "even", "mark (stick 1)" and "space (stick 0)". They currently trail each one-line case. Once the case is split they end up after `break;` rather than next to the label they describe. That reads a bit oddly. I could move them onto the `case` line, but I'll keep them where the formatter leaves them so this stays a purely mechanical change. The other parity values fall through to `default`, and that ordering stays as it is.

In this file nothing but whitespace and line breaks changes. Every expression, flag set and comment text stays the same, so the termios settings, retry behaviour and timeout arithmetic are unaffected. The same pass has to cover the sibling files: the fake comm device and its header comments, the port class header's aligned virtual-step comments, the error-text and bit-rate source, and the port and thread test files. One test also needs a closer look. Its close-handler lambda casts the sender to `TComPort*` before calling `Buffer().InputSize()`. I will probably point that at `TCustomComPort` while I'm reflowing the line, and I need to confirm that the base class exposes `Buffer()` so the test still compiles.

For verification there is no new behaviour to pin down. The existing suite, including the line-settings, timeout and port-reopen expectations, should build and pass unchanged, since those tests only get reflowed. The meaningful check is that running the formatter over every touched file afterwards produces no further edits.